In the desktop session test that drives the editor on a real X server, mouse clicks are aimed at screen coordinates computed from the window's reported geometry. That is fragile because the reported position may not match where the window's content actually sits. Clicks on canvas cells and buttons should land reliably relative to the editor window itself.

Right now the test asks xdotool for `getwindowgeometry --shell` on the editor window and reads the output line by line into a map keyed on the text before each `=`. Its `at` helper then builds a `mousemove` to absolute screen coordinates, `place["X"] + x` and `place["Y"] + y`. This depends on what that command prints and on those values being where the canvas offsets are measured from. If a key is missing, the map lookup silently gives 0. The parsing also costs a stringstream and a map, which is noise in a test meant to exercise the editor.

xdotool's `mousemove` already accepts `--window`, which makes the coordinates relative to that window. So I'll have `at` produce `mousemove --window <id> x y`. The offset arithmetic and the geometry query go away, and `cell` and `button` keep calling `at` unchanged. The `<sstream>` include is then unused and can go. `<map>` probably still serves something else in the file, so that needs a look before removing it. The test itself checks the outcome: clicks that reach the right cells and buttons are enough.